The children/readers form (TfrmKinder) still has its user-facing German messages written directly in the code. These are the "Ausleihe not available" error, the password-confirmation dialog's caption and prompt, the password-mismatch warning, and the warning about removing the last user who may change settings. So they cannot be translated or managed like the program's other strings. These messages should come from the common string resources so the form can be localized consistently.

Right now TfrmKinder builds these texts inline with QStringLiteral. That covers the db::Error thrown in desk() when no lending form is available, the caption and prompt of the InputRequest in pwEditExit, the mismatch warning when the re-typed password differs, and the multi-line "ACHTUNG!" warning in DBLookupComboBox1Change when m_logic.lastSettingsRight reports the last settings right. Because each literal sits in code, none of them reaches the string tables. I'll swap each for an S() lookup with its own resource id, 60893 through 60897, which leaves control flow untouched: same throw, same dialog flags (password stays true), same clearing of pwEdit. The resource entries have to carry the exact existing wording, including the "\r\n" line break in the settings warning. Otherwise the output changes.

The related desk code is moving in the same direction. Its caption constants such as kFalscheEingabe become functions like wrongEntryCaption(), so lookups happen at call time instead of being fixed at static-initialisation. Using S() at the call site here fits that. A test should check that each message still shows the same German text as before. The mismatch path should still clear the field, and desk() should still throw when no form is present.